When a command fails unexpectedly, or a typed command matches nothing, the user sees "Erreur inattendue" or "Rien". Both are hard-coded French strings, so they ignore the selected interface language. They should come from the translated message catalogue like the program's other messages, so non-French users can read them.

In LancerCommande, the catch-all handler reports a fixed French "Erreur inattendue". ExecuterCommande falls through to a fixed "Rien" when no command matches the word. Exceptions with a what() text keep passing that text through. Elsewhere these literals are being replaced with Msg lookups: printing failures, plug-in failures, the comparison window and temp-folder creation. This file should follow the same path. I include modLang.h and call Msg(203) for the unexpected error and Msg(208) for the nothing-matched case. Neither message takes arguments.

Constructing the string inline at each call site would scatter translations around the code, so the catalogue is the right place. I still need to check that entries 203 and 208 exist in every language file, with wording equal to the old French in the French file, and that no other entry already uses those numbers. A test should confirm that both paths pass the catalogue text for the current language to AfficheMessage, and that a what() message still passes through untouched.